The puzzle clock counts from the time of day, so it goes wrong whenever the system time changes. If daylight saving ends or someone sets the clock, the shown time and the recorded solve time jump, or count a wrapped day. The puzzle clock should count only the time actually played, whatever happens to the time of day.

Puzzle timing now reads Console::Clock(), the seconds since local midnight. SecondsBetween subtracts the two readings and adds a day when the result is negative. That handles the midnight wrap, but it cannot tell a wrap from the clock being set back. Setting the clock an hour back mid-puzzle adds about 23 hours, and setting it forward adds whatever the jump was. To fix this I want a second clock on the Console interface that only runs forward. Each console implements it: the terminal and null consoles use the local clock's steady seconds, and the forwarding console passes the call through. Puzzle play then reads only that clock, so the day-wrap correction can go. I clamp negative differences to zero.

The scripted console used by tests needs the same split. SetClock should move the time of day without moving the steady clock. I keep a running total of how far SetClock has moved the time and subtract it from now_. lastRead_ shifts by the same amount, so key delays are unaffected. Advance, Sleep and Hold still move both clocks. The test should set the time back an hour, then jump to just before midnight and check that the shown time and the saved solve time are only the time waited.